Running `--undo` on a log whose only line is a cut-off JSON record (for example, from a run that was killed mid-write) should fail with exit code 1. It should say there are no records in that log, the same as for a log with no records. It must not restore anything or treat the partial line as usable.

The undo tests already cover a log of plain text, which ends with exit 1 and "no records in <log>: was it written with --json?". They also cover a mixed log, where stray text lines and blank lines sit around real records. What is not pinned down is a line that starts as a genuine record but stops partway. That is the likely shape of a log from a run that was stopped before its line was finished. The reader probably takes that fragment either as a record or as a separate kind of failure. The user needs one clear answer: nothing usable is in this log.

For the test, I make the record with a dry run (`--json -n --to mp43`), so the sample file stays as it is. I keep the first 40 characters, write that as the only content of a log, and run `--undo` on it. I expect exit code 1 and an error containing "no records in " plus the log path. I match a substring rather than the full text, so the test does not depend on how the hint after the colon is worded.